When a sample edit such as gain or offset is stopped with Esc partway through, the part of the range done so far is written back and the file is marked modified. A half-edited range is not a meaningful result. Esc should leave the file exactly as it was, the same as when the user refuses the clipping question.

Today Process clamps each sample into the buffer, returns Refused early if the clipping question was refused, and otherwise calls file.WriteSamples and SetModified even when the progress callback stopped the loop. It then reports Stopped, and RunSampleEdit treats Stopped like Done: it notes the edit and refreshes the channel plots. I want Stopped to return before the write, right after the Refused check, so nothing reaches the file and it is not marked modified. Done then becomes the only successful return, so the tail can simply return Done. The undo has probably already been saved by then, and the header comment should say so. It should also describe the progress callback and Stopped as leaving the file unchanged.

RunSampleEdit should then note the edit and refresh plots only on Done. The segment average gets the same rule: an Esc resets the averages and returns a new Stopped result instead of keeping a partial average. A test should check that an Esc partway through leaves every sample unchanged and returns Stopped. For the segment average, a test should check that the spectrum is zeroed after a cancel.